Saving or opening a project is slower than it should be when the pixel store's background idle work runs at the same time. That work takes a core and first-touch page clearing and memory bandwidth away from the action, and lowering its priority does not stop this. While the user waits on a save or load, that idle work should pause, then resume afterwards.

Right now `saveProject` and `loadProject` only open a `SxPlatform::TraceSpan` for the action's duration. Nothing tells the store that the user is waiting. So idle work queued through `SxMakeReady` with `SxReadyWhen::Idle` keeps faulting in and clearing huge pages alongside the save or load. Nice governs CPU scheduling but not the system's page clearing or memory bandwidth, so the action still pays for the contention. The store side is gaining a scoped `SxReadyHold` that stops idle work before its next huge page, allows nesting, and never holds Soon work.

Rather than add a hold next to each trace by hand, I want a single scoped object for "the user is waiting on this". It probably keeps the trace under the same name and also holds idle work. That way every such action gets both, and a render can adopt it later; which other actions need it still needs a look. Because it is RAII, the early return when `origPhoto()` is missing, and the error path in load, release the hold correctly. Nested holds, such as a load inside a save's continuation, are fine.

The store test should pin down four things:
- Idle work makes nothing ready while a hold, nested or not, is in place.
- Idle work finishes after the last hold goes.
- Soon work proceeds under a hold.
- A drop still ends held idle work.